The archive tab's file grid can cut off cell text when a value is wider than its column. The worst case is an erased record, where every byte is 0xFF. Such a record is written out in full, as "255:255:255" and "ЗАПИСЬ ПОВРЕЖДЕНА". Unusual state codes, source classes and distance forms can also be wide. Every cell the grid can show should be fully readable in the grid's own font, with the grid line and the painter's right margin taken into account. No column should clip its text, for records read from the panel or for any possible field value.

The file grid gets its text from FileGridRow, which turns an index and an EventFields into one string per column. Each column has a width given by ColWidth. When the cell is painted, StringGrid::kGridLineWidth and kCellTextRightMargin come off that width, so the space left for text is smaller than the column itself. Nothing checks that the longest strings fit in that space. An erased record is the most likely to overflow, because all its fields are at their maximum and it is printed in full rather than shortened. Any column that overflows probably needs to be widened, so the check may also lead to changes in the column widths.

I want one test that covers both the real path and the full range of values. For the real path, I clear the simulated panel's archive and fill it with ten ordinary records, one record built with source 511 and distance 2000 at the end of 2030, and four erased records. Then I click File_ButtB and wait with RunToIdle. After that I check every record row and every column, up to kFileGridRecordRows and kFileGridColumns. Each cell must be non-empty, and its horizontalAdvance in the grid's font must fit the space left for text. I also assert that Cell(5, 1) reads "255:255:255". That confirms an erased record really appears in the first row, so the test cannot pass without ever showing the worst case.

A single read only contains the values it happens to hold, so I also go past the UI. I start from DecodeEvent of an erased record and build events for every state code from 0 to 255, combined with sources 511, 1000, 1247 and 0xFFFF. The distance is 2000 for code 0 and 0xFFFF for the others, so both distance forms are covered. I pass each event to FileGridRow with index 9999, probably the widest index the column needs to hold, and measure each cell against the same limit.

I measure with QFontMetrics taken from the grid's own font, not a default font, because that is the font the painter uses. Failure messages for the width checks include the column and the text itself, plus the row for cells read from the panel, so whoever has to widen a column can see which string was too long.